When no card is left unseen, the advisor's outlook falls back to treating every kind equally. That fallback is currently tangled into a per-kind conditional. The degenerate case should be handled once, plainly, so the probability and mean code reads the same as for a normal table.

Right now the constructor clamps each `unseen[k]` to zero and sums them into `total`. When `total` is 0, it sets `share` to 0, and each `outlook_.p[k]` picks between `unseen[k] * share` and `1.0 / Kinds` through a ternary. The mean is built in the same loop. So the fallback is checked twice, and `unseen` itself stays all zeros even though the probabilities act as if every kind were equally likely. Any later use of `unseen` in this constructor would disagree with `p`, and that still needs a look.

I'd rather normalise the counts up front. If `total` is 0, fill `unseen` with 1 and set `total` to `Kinds`. After that, a single `1.0 / total` division works for every case, and the mean gets its own loop. The uniform result is numerically the same, `1 * 1/Kinds`. Because of the clamp, `total` is 0 only when every count is zero.

A test should check two things. On a fully seen table, each `p[k]` should equal `1/Kinds` and `mean` should be the plain average of `kindValue`. On an ordinary table, `p` should still be proportional to the unseen counts and sum to one.